When a backup restore run from the command line fails, the process sometimes crashes on the way out instead of ending with exit code 1. Scripts that call the restore need a dependable exit code, so a failed restore should always print its message and exit with 1, never crash.

Today restoreBackup calls sicherung::wiederherstellenAlsDatei, prints the resulting text to stdout or stderr, and returns 0 or 1 to main. The normal return then runs the exit handlers, and those unload the database engine. After a failed restore, the engine's service thread may still be winding down even after it has reported that the service ended. When the engine is unloaded underneath that thread, the process crashes and the caller gets a crash instead of exit code 1. The service wrapper is also being made to wait until the service has stopped running before it detaches. That wait is bounded, though, and it cannot cover a thread that is still leaving after it reports the service ended.

So I end the process in restoreBackup with ::_exit, which skips the exit handlers, and add the unistd.h include for it. By that point every attachment is closed. Because _exit does not flush stdio, I flush stdout and stderr myself first, or the message could be lost when output goes to a pipe. A test should run a failing restore and check two things: the exit status is exactly 1, and the error text reaches stderr. A successful restore should still exit with 0 and print its text to stdout.